The reading shown under the quick-add line, both in the agenda window and in the small Quick Add window, does not hold up for long lines. When someone types a long item, or pastes something huge, the reading is not shown whole and its due date at the end can be lost from view. The agenda's reading also does not wrap at all. Both places should show the whole reading, wrapped over as many lines as it needs, with the due date read on one line. A pasted megabyte should be taken whole without the window growing wider.

Today each window keeps a plain QLabel for the reading. Each one connects its line edit's textChanged to its own slot, showQuickAddReading in AgendaWindow and showReading in QuickAddWindow. That slot calls quickAddReading with a window-specific hint and sets the text. Each window also calls the slot once at start-up with an empty string so the hint shows. QuickAddWindow turns on word wrap but AgendaWindow does not, so a long reading in the agenda cannot wrap. Neither window makes sure the label actually gets the height its wrapped text needs. A megabyte of text in a label, with nothing limiting its width, can also try to push the window wider. The two copies have drifted apart, and that is the root of it.

Rather than patch both slots, I'll pull the reading into one QuickAddReading widget. It takes the idle hint in its constructor, so the start-up calls go away. It gets a follow(QLineEdit&) that does the textChanged hookup, and a showMessage for the reason quick add refuses a line. Both windows then shrink to constructing it, setting the object name and accessible name, calling follow, and calling showMessage where they used setText(*why) before. The headers swap the QLabel forward declaration and member type for QuickAddReading and drop the old slot declarations. The widget itself needs to wrap, report heightForWidth honestly and never demand more width. It should probably still be a QLabel underneath so findChild<QLabel*> keeps working. Joining "due" and the date with non-breaking spaces keeps the date on one line.

The test should, for both windows, type a realistic long line. It should check that the reading ends with the non-breaking "due …" text and that its height eventually reaches heightForWidth, which is more than one line spacing. Then it should paste a line of 1 << 20 characters followed by " tomorrow 10:00". The test checks that the line edit holds all of it, that the reading still ends with the date, that the window width is unchanged, and that Return adds the item.